The read-engine fuzz target checks too little. It always uses "\n" as the read terminator. It serves the response only in pieces of the buffer size, never where a transport would end a packet. It checks only that a scan ends with a status, stays inside its targets and does not read past END. It never checks that a response read in small, arbitrarily cut pieces gives the same result as the same response read in one device read. I want the fuzzer to steer the terminator and the cuts, and to require that both readings agree on statuses, targets and what is left.

Today the target takes a settings byte and a "#" value, then a format up to the first NUL, then the response. It builds one CInstrBuffer with "\n" as the read terminator and runs ScanfCore once. It checks readsPastEnd and that the status is S_OK, S_IO_MORE_DATA or a failure. It runs a second scan only when the first returned S_IO_MORE_DATA. Nothing compares outcomes, so a bug that only shows up when a response arrives in odd pieces goes unnoticed. One example is a terminator split across device reads, or a read that ends with only the terminator. The buffer is now reworked around ReadText, SettleEarlierTextEnd and the Operation guard, and ScanInput now settles the text end itself. That is exactly the code where piece boundaries matter.

The strongest property I can state is that piece boundaries must not change the result. So I run the same format and response twice. The first run uses the fuzzed buffer size and fuzzed cuts. The second uses a buffer of the response size plus 16 and no cuts, so one device read brings the whole response. Then I compare. I would rather use this differential check than hand-written expectations, because the scanner's semantics are too rich to restate in the fuzz target. The comparison goes in a shared helper, CheckReadsAsWhole, so other targets can use it too. I pass false for its last argument. I still need to look at what that flag controls in the helper before I settle on that value.

The input grows to four header bytes. Bit 4 of byte zero picks "\r\n" over "\n", so the fuzzer reaches the two-byte terminator, whose split across reads is the interesting case. Bytes two and three give the density and seed for CutsOf, which turns them into ascending offsets within the response. The device takes those cuts and ends a device read at each one with the more-data status, the way the scripted session's Respond now does. The minimum size goes from 2 to 4. Since the format now only feeds LargestNumber and a std::string copy inside the run, it can be a string_view.

Each run does two scans. Before, the second scan ran only after S_IO_MORE_DATA. Now it always runs. Between the scans the device may open a following response, kNextResponse, through AllowNext. That way a scan that starts at the end of one response and runs into the next is compared too, and readsPastEnd is checked only for the first scan, inside the response. The status check still applies to both scans in both runs. Each scan records its status and a snapshot of its targets from the ArgumentStore. The outcome then ends with RawRest, the bytes still buffered plus what the device has not yet served. That catches a terminator eaten by one reading and left in place by the other.

A few edge cases. An empty response gives no cuts and must still match, which exercises S_IO_END_NO_CHAR. A buffer size of one with the terminator alone in the last read is the path ReadCharFromDevice treats as a normal end, S_IO_END_NO_CHAR. A tokenize failure gives E_UNEXPECTED with empty targets, the same in both runs. The LargestNumber guard stays, to keep the target sizes bounded.

The helpers this needs live with the fuzz support code: Snapshot on ArgumentStore, ReadOutcome, CutsOf, RawRest, the cut-aware OneResponseDevice with AllowNext, and CheckReadsAsWhole. What the target pins down is equality of statuses, target bytes and leftover bytes between the cut run and the whole run, for both terminators.